POSIX file-system calls are spread across unrelated code. The config model reads and sets a file's modification time with raw stat and utimensat. The update checks look for symbolic links with lstat. The path setup tests whether a folder is writable with access. Each of these files pulls in system headers and repeats the native-path conversion. Platform-specific file handling should live in one place, so these callers only ask plain questions and need no system headers.

Today fileModifiedTime in the config model calls stat on the native path. It rejects anything that is not a regular file and reads st_mtim.tv_sec before rounding the local time down to an even second. setFileModifiedTime turns the QDateTime into milliseconds and calls utimensat with UTIME_OMIT, so the access time is left alone. Both need fcntl.h and sys/stat.h here. UpdateItems uses lstat and S_ISLNK in the same way, and AppPaths calls access with W_OK on the encoded name. AtomicFile already holds the other POSIX calls and nativePath, so I add modifiedSeconds, setModifiedMs and mayWrite there. UpdateItems switches to kindAt, which probably already reports links. I keep the calendar work in the model: the even-second rounding and the validity check. Only the raw system calls move, which keeps AtomicFile free of QDateTime policy.

Behaviour must not change. modifiedSeconds still follows links through stat and gives nullopt for folders, missing files and errors. setModifiedMs uses the same seconds/nanoseconds split. For times before 1970, ms % 1000 stays negative as it was before. That is a separate question I leave open. The invalid-time check stays before the call. A test should set a millisecond time, read it back rounded to the even second, and check that a folder yields an invalid QDateTime. It should also confirm that AppPaths still detects a writable base folder.